In detail mode, a master row the user has focused does not stay put. If the user picks a master row and then something touches the detail data set without moving it, the master jumps back to the row that owns the detail data set's current record. Such touches include expanding that row's details, a has-children query, or a Refresh of the detail data set. Only a real move of the detail data set should drag the master along.

Today SyncFocusWithDataSet, for a pattern controller in detail mode, calls SyncDetailMasterPos on every data set notification. Besides FInSync and sync mode being off, the only things that stop it are FUpdateDataSetPos, owner loading and a busy detail data set. A Refresh, or a detail reading the data set and putting it back where it stood, therefore looks just like navigation. The master gets pulled to the master of the current detail record, overriding a row the user picked, such as index 5 (ID 6) while Lines stands under master 10.

I'll remember the record the pattern last saw as a bookmark. Then I only sync when the current bookmark differs from it, using BookmarkValid before CompareBookmarks. The alternative is more busy flags around every reader, which misses Refresh and any future caller. When there is no active data set, or bookmarks are unavailable, I'll skip rather than guess. An empty or invalid stored bookmark counts as a move and re-syncs.

The tests should pin down three things. Expanding a childless master's details keeps the master focused on ID 6. Lines->Refresh keeps the master on 6 while MasterID stays 10. Moving Lines with Last still moves the master.